The print command reaches straight into the main window through a global form pointer and a public `AutoSize`. That ties printing to one window class and makes it hard to test or reuse. The goal is for printing to work on the window it is handed and behave exactly as it does now.

Today `PrintCommand` and `PrintBoard` take no window. They reach everything through the global `Form1`: `Panel1` and `Panel2`, `ClientArea`, the `Printer` and `PrintDialog1` members, and `TForm1::AutoSize`. Those printer members live on `TForm1` as unique_ptrs to forward-declared types. I want the print routines to take a `GameWindow` view, the way the other control/ routines are moving. Because the routines no longer name `TForm1`, the printer state has to live somewhere they can reach. I'm putting it in a small struct in this header and pointing to it from the view. The printer and dialog are still created lazily at the first Print, and the dialog is still parented to the window, so it keeps showing the player's last choices.

The constructor and destructor are declared here but defaulted in the .cpp, where `QPrintDialog` and `QPrinter` are complete. Otherwise the unique_ptrs could not be destroyed in code that only sees the forward declarations. `AutoSize` becomes a free function that takes the client area. A test should check that the panels are restored after a print that throws, and that a second Print reuses the same dialog.